The pixel-data drawer owns its palette, window table, output buffer, offscreen buffer and decompression session through raw pointers. It frees each by hand at every exit, and initQTContext repeats the same delete of the image description on each early return. Any new failure branch can easily leak or free something twice. Ownership should be explicit and automatic. Every path through set-up, release and teardown should free exactly what it owns. The session must still end before its offscreen buffer goes, and the public accessors and status codes must behave as before.

Today the drawer holds five owned resources as bare pointers: `_palette`, `_outputBuffer`, `_windowTable`, `_session` and `_offScreen`. `releaseContext` ends the session, then deletes the session, the offscreen buffer and the output buffer, nulling each. `tearDown` adds the window table and palette. `displayedDescription` gets a fresh `Kelvo_ImgDesc` from `ImageParams()` and deletes it on its failure branch. `initQTContext` takes that description and deletes it separately on the samples check, the planar `bad_alloc` catch, the invalid offscreen branch, and after `beginSession`. The failed-session branch then deletes and nulls the session and the offscreen buffer. The cleanup is correct today, but it is copied into every exit, and that is where leaks come from.

I'll make the members `std::unique_ptr`. The two byte buffers come from `new[]`, so they need the array form `std::unique_ptr<uint8_t[]>`. The description in both functions becomes a local `unique_ptr`, so every early return frees it. `displayedDescription` still hands a caller-owned pointer out through `release()`, because the header documents it that way. I considered converting only the description and leaving the members alone. But the members have the same pattern of delete-then-null on several paths, and doing them together removes a whole class of mistakes.

Order matters. The session draws into `_offScreen`, so in `releaseContext` I keep `endSession()` first, then reset the session, and only then the offscreen buffer. The failed-session branch also keeps resetting the session before the offscreen buffer. In `initQTContext` I keep an explicit `desc.reset()` right after `beginSession`, so the description dies exactly when it did before. In the header, `_session` is declared before `_offScreen`, so implicit member destruction would free `_offScreen` first. I still need to check that the destructor goes through `tearDown` or `releaseContext` and does not rely on member order. If it doesn't, I'll add that call.

Some semantics need care. `_palette` now takes `colorPalette()` through `reset`. That is right only if the returned object is new and the caller owns it. The old `tearDown` deleted it, so that matches, but it is worth a glance. `new (std::nothrow)` inside `reset` keeps the null-on-failure checks working, since `unique_ptr` tests false when empty. So the `memFullErr` reporting for a missing window table and the size-zero fallback for a missing output buffer stay as they are. `make_unique` for the offscreen buffer and session throws on exhaustion, just as plain `new` did.

The rest is mechanical. Every raw use becomes `.get()`: `ApplyWindowLevels`, `SetupWindowLevelsTable`, `applyLutsToDataARGB`, `sessionParameters`, `beginSession`, and the input-pointer choice. The header needs `<memory>`. Its accessors `qtPixelBuffer`, `lutWindow`, `displayed`, `decompressionSession` and `palette` return `.get()` and keep returning non-owning pointers. Callers of those accessors must not delete what they get. Since the types were already documented as drawer-owned, that should hold, but a search for deletes on them is cheap.

Tests should cover each failure exit of `initQTContext` under a leak checker. The cases are a non-sample frame, a windowed image whose table allocation fails, an invalid offscreen buffer, and a session that does not become active. Each must set the expected status and leave `decompressionSession()` and `qtPixelBuffer()` null. Calling `releaseContext` and `tearDown` twice in a row must be harmless, and afterwards `palette()` and `lutWindow()` must be null. `displayedDescription` should return an object the test can delete, or null with the status set.